Importing an SVG guide whose path has more commands than the module can take currently goes through with no complaint. The import should refuse such a path and give an error message that states the path's command count and the module's maximum, so users know why it was refused.

ImportGuide already parses the path. It refuses a path that only moves, setting error to "the path draws nothing (it only moves)" and returning false. After that it adds non-fatal notes, such as the one about several pieces. Nothing checks path.commands.size() against what the module can handle, so an oversized guide is accepted and probably fails later, somewhere less clear. I'll add a hard failure right after the draws-nothing check and before the notes are built. It will be a strict greater-than comparison against a named limit, kGuideCommandLimit, set to 10000. The message builds both numbers with std::to_string so the text always matches the constant. Exactly 10000 commands still passes.

The test builds a path from one M followed by 10000 L segments, 10001 commands in all. That is one over the limit. The test expects false and the exact message "the path has 10001 commands; the module takes guides of at most 10000". It probably also helps to check that a path at exactly the limit is accepted.